Probing a drive opens and reads each volume's first sector several times over. The boot-sector probe reads it, and the backup boot-sector search opens the source again to reread that same sector, even when it plainly passes or holds a partition table. Each volume's first sector should be read once and shared, and no copy search should run when it is not needed.

Right now ProbeBootSector opens its own descriptor and preads 512 bytes at the volume's offset. UseBootSectorCopy then opens an image source, and FindBackupBootSector builds a VolumeWindow and reads sector 0 again before it checks UsableBootSectorKind and HoldsPartitionTable. The copy search only matters when that sector fails both checks. So I give both functions the sector as a ByteSpan parameter. UseBootSectorCopy returns early on a good or table-bearing sector, so it skips OpenImageSource altogether. FindBackupBootSector keeps those checks, rejects a span shorter than kSector, and builds the VolumeWindow only after they pass.

The callers also have to change. Whatever does the probing now reads the sector once and passes it down. Partition discovery gets a table passed into PartitionVolumes in the same way, which replaces the removed TableRanges. The NoCopyNoVolume test has to read the first 512 bytes through image->Read itself and assert that the full count came back before it calls the new signature. It should still show that a damaged volume with no copy finds nothing.